Switching oversampling on or off while audio runs makes the plugin tell the host about its new latency from inside the audio callback. That path goes through JUCE's listener notification, which takes a lock and calls every host or UI listener on the audio thread, risking dropouts or contention. Latency changes should still reach the host, every time the running rate is re-prepared (including after a DSP reset), but the notification itself should arrive on the message thread, never the audio thread. The first block after a normal prepare should report nothing new.

Right now `prepareForRunningRate` calls `setLatencySamples` and then `updateHostDisplay` with latency, parameter-info and program changes flagged. That function runs when the processing block notices the oversampling choice differs from what it was prepared for, or after a reset, so in practice it runs on the audio thread. `updateHostDisplay` walks the processor's listeners under JUCE's listener lock and calls `audioProcessorChanged` on each. Doing that mid-callback is the problem: a lock and arbitrary listener code on the real-time thread.

Instead of notifying in place, I want the audio thread to only record the latency it now needs, and let the message thread pick that up and do the `setLatencySamples` plus host notification. A small helper held by the processor as `hostLatency`, with `note` on the audio side and `deliver` on the message side, keeps the handoff in one place. I could try to push the whole re-prepare to the message thread, but the rate switch has to take effect in the block that sees it, so only the reporting moves. Each `note` should count as something to deliver even when the value is unchanged. After a reset the host ought to hear about it again, since parameter info and program were being announced too. The first block after `prepare` runs at the rate it was prepared for, so nothing should be pending; whatever prepare itself reports probably already happens off the audio thread, which I still need to check.

The latency value itself stays the oversampler's rounded latency when oversampling is on and zero when off. Something on the message thread, probably a timer or async update in the processor, has to call `deliver`; I need to wire that up, not only in tests.

The test should run `process` on a separate `std::thread` that sets a thread-local flag, with a listener attached that counts any call made while that flag is set. After each block the count must still be zero. Then the test calls `hostLatency.deliver()` on the test thread and checks `getLatencySamples` against the expected value, and whether a latency-changed notification arrived. The steps cover staying off (no report), switching on, staying on after `resetDspState`, switching off, and staying off after a reset (all reporting). The output must also stay finite throughout.